The per-zone configuration type is still called ZoneSpec, and its header is zone_spec.h. Other configuration structs are named *Settings, for example RedisSettings and GroundSettings. The zone type should follow that convention and be named ZoneSettings, with its header renamed to match, so the codebase reads consistently. Behaviour must not change.

The ZoneOccupancy constructor takes a vector of ZoneSpec. For each entry it copies min and max per axis into a Zone, and it widens all_min_ and all_max_, which start at plus and minus infinity. It then copies min_points and converts release_ms to nanoseconds through kNsPerMs. None of that logic needs to change. I only switch the parameter type and the loop variable.

I rename the loop variable from spec to given, because "spec" would no longer match the type name. This is a pure rename. I am not adding an alias, since a leftover alias would keep the old name alive.

The rename has to reach every user of the type:
- the struct itself, in its header, which becomes zone_settings.h, and every include of it;
- the occupancy header;
- set_intake_zones and configure_zone_events;
- read_zones and read_zone;
- run_app;
- the unit tests and the intake benchmark.

A few signatures now pass the line length, so they get rewrapped. I still need to grep for any stray ZoneSpec or zone_spec.h references, including in build files.

No new test is needed. The existing occupancy, intake and config tests should compile and pass with only the type renamed, and that confirms the behaviour is the same.